The game state keeps the current puzzle's descriptive details (name, author, comment, file, difficulty, best completion time) and the player's lasting preferences (random-game density and type, difficulty, ambiguity fixing and its method, proving uniqueness, puzzle folder) as loose fields, mixed in with the grid and play state. It is hard to see which values belong to the puzzle and which belong to the player, and hard to carry or reset either group as a whole. Group them so each set is clearly separate. Gameplay and dialog behaviour must not change, and the tests should keep checking the same outcomes.

Today Game carries nononame, nonofile, nonoauth, nonocomment, nonodiff and nonocompleted next to blackpct, randomtype, rdiff, fixambigs, fixbyadd, proveunique and nonodir, all at the top level with xblocks, yblocks, playing, crules and the grids. GameStart seems to mirror some of the puzzle fields, since the .non reader fills s->nononame and friends before begingame copies them over. Nothing in the layout says that the "nono" fields describe the loaded puzzle while the others are the player's lasting choices. That split matters, though. The minegram tests say "the random settings stay at the level's for the Random dialog", and a cancelled generation has to leave the puzzle's name, file, difficulty and completion time alone.

I plan to put the puzzle's descriptive data in one member, info, with name, author, comment, file, difficulty and completed. The lasting preferences go in another, settings, with blackpct, randomtype, rdiff, fixambigs, fixbyadd, proveunique and nonodir. GameStart should probably get the same info member, so a start can hand its puzzle details over in one step instead of field by field. I considered renaming the flat fields and leaving them where they are, but that still doesn't let code copy or reset "the puzzle's info" or "the player's settings" as a unit. Two nested plain structs do allow that.

The size and play fields do not move. xblocks, yblocks, playing, crules, minesweeper, lives and gametype are per-game state, not preferences. The tests keep reading them directly, for example w.g->xblocks and g.playing, so I'll leave them at the top level.

One constraint is easy to miss. The RandomDialog tests snapshot the whole Game with std::memcpy into another Game and later memcmp realblock against it, and the startrandom test copy-constructs Game. The new members therefore have to stay plain aggregates, with no virtual members and no owning pointers, so that a byte copy is still a valid snapshot. The name and file members must keep the string type they have now, because the tests call .str() and .empty() on them and compare info.name directly against a string literal.

Every reader and writer of these fields has to move: the random dialog (it fills from and writes back to blackpct, randomtype, rdiff, fixambigs and proveunique), startrandom, randomsettings, preparerandom, begingame, startnono, fixambiguities (it reads fixbyadd), the .non reader and exporter, and whatever loads and saves preferences and uses nonodir. Any settings persistence probably keys on the old names, so I need to check that stored keys stay the same even though the member paths change. The dialog and game tests only need their member paths updated, to settings.blackpct, info.name and so on.

The tests should keep pinning the same behaviour. The dialog opens showing the current settings. OK writes the chosen values into settings, sets info.name to "RANDOM PUZZLE" and clears info.file. A cancelled generation or cancelled proof leaves info and settings exactly as they were, with settings.proveunique still 0 after a cancelled proof. Cancel leaves settings.blackpct alone. In the startnono tests, the level's settings persist and fixbyadd survives the internal FIX_MOVE. Since the tests' expected values don't change, any failure after the move points to a missed reference, not to a change in behaviour.